Each document's controls live in a private memory arena with its own deleter. That arena is sized by a guess that leaves out some control types, and it never gives memory back before the document dies. Controls should be ordinary heap-owned objects with standard ownership, so the document is simpler to reason about and maintain.

Today ProjectDocument places every control in m_controlMemory, a std::pmr::monotonic_buffer_resource. The constructor sizes it as FormDescription().size() times the largest of NumberControl, UnitControl, CheckControl and ComboControl. PlainControl is not in that max, and alignment padding is ignored, so the figure is only a hint. The resource quietly takes more from upstream when it runs out. MakeControl uses placement new, and DestroyControl runs only ~Control, so the memory goes away with the document. This means m_controls holds a custom unique_ptr type instead of std::unique_ptr<Control>. Correctness also depends on m_controlMemory being declared before m_controls. For a few dozen controls built once, the arena saves nothing worth this machinery.

I'll store std::unique_ptr<Control> and build each control with std::make_unique. That lets me drop the template, the deleter, the arena member, its constructor initializer, and <memory_resource>. <algorithm> can probably go too, since std::max was likely its only use, but I need to check. Deleting through Control* needs a virtual ~Control; the old deleter already relied on that, but I'll confirm it. Any code elsewhere that names ControlPtr has to change as well. A test should build a document covering every ControlKind, including PipeBox, and tear it down under a leak and address sanitizer, checking each control is destroyed exactly once.